When a MIDI file's "MK:" offset text is negative or above 127, the import clamps it into 0..127. A negative offset then pins a track to key 0, and a large offset piles tracks onto key 127. Both put clips on keys the author never meant.

The wanted behaviour is this. A negative offset counts as no offset, so those clips take consecutive keys. An offset past 127 keeps its value, so the clip lands on no key.

Today readOffsetText parses the digits after "MK:" and runs them through juce::jlimit(0, kNumKeys - 1, …). So "MK:-40" comes back as 0, and a huge number comes back as 127. That clamp turns out-of-range offsets into real keys. Separately, appendFileClips caps the running base at a literal 1 << 24 so it never wraps. I want readOffsetText to return -1 for a negative value, the same as having no text. For anything else it should return min(offset, cap). I'll make that cap a shared named constant in the header, so the offset reader and appendFileClips use the same bound. That bound is far past every key, and small enough that adding two of them to a key cannot overflow.

The header comment must change from "clamped to 0..127" to describe the new bounds. Tests should pin down several cases:
- A lone negative offset reads as -1 and lands on key 0.
- Negative-only tracks take consecutive keys.
- A negative track beside an "MK:0" track lands with it on key 0.
- Offsets 200 and 300 keep their values.
- A huge value reads as the cap.
- At drop level, such offsets in a file, or a file following it, land on no key.
- The drag preview highlights the same keys the drop would take.